When a record is appended with append_blank, the blank record goes to the file at once, before any values are put into it. In shared use another opener can see that blank record, or take its place, before the values arrive. A process that stops right after the append leaves a blank record, and its index keys, in the table for good. An appended record should reach the file once, whole with its values and keys, or not at all.

Today append_blank calls dbf_->append_record(blank), which writes and counts the blank record at once, and it then adds the blank's keys with add_keys. The values come later, as an ordinary change of the record. A second shared opener therefore sees reccount grow and can read a blank row, and a stop between the append and the first put leaves that blank on disk. The crash test even allows blank names for that reason.

The plan is to keep the record in memory with a new dbf_->hold_append, which gives out the number but writes nothing. A fresh_ flag in the work area marks the record. flush_record, which runs on a move, commit, unlock or close, then writes the record once with its values. It calls add_keys when there are bags; when there are none and the table is shared, it calls make_durable. In shared use the append lock stays held until the write, so no other opener can take the number meanwhile. Their append_blank fails with neterr, and the lock is let go after the write. reread_locked must skip a fresh record, because reading it from disk would either read garbage or throw away the values put in memory. zap must clear fresh_.

The shared-use test pins the behaviour. While the first area holds its appended record, the other opener's count stays 3, its bottom record is still "c", its own append fails with neterr, and the file still holds 3 rows. After unlock the other opener sees record 4 as "d" and can append record 5. The crash test adds stop 0, placed between the append and the values.